The held-keys benchmark measures the time from a key that moves a figure to that figure's next paint, but the whole measurement (a clock, the pending key time and a paint-watching event filter) is written inline inside that one benchmark. Other frame-latency benchmarks probably need the same key-to-paint timing, and copying this block into each would let the copies drift apart. The timing should be available as one reusable piece, and the held-keys benchmark's results should stay exactly as they are.

Today `tastiTenuti` starts a `QElapsedTimer`, keeps a `premuto` timestamp in milliseconds (-1 means nothing pending), and defines a local `Spia` QObject whose `eventFilter` calls a `dipinto` callback on every `QEvent::Paint` and never swallows the event. The callback pushes elapsed-minus-`premuto` into `attese` and resets `premuto` to -1, so only the first paint after a key counts. Before each key the loop stamps `premuto`, and if `figura.top()` did not change it cancels the stamp by setting it back to -1 and flips direction. The same `Spia` is installed on both the `cane` and `coniglio` widgets.

I want to move this into a small helper in its own header inside a `bench` namespace, constructed over the `attese` vector. It keeps the clock and the pending stamp, and it is itself the event filter, so it can still be passed straight to `installEventFilter`. It offers two calls: one to stamp a key press and one to drop the stamp when the key moved nothing. A free function would not work, because the filter has to be a QObject that lives as long as it is installed. Keeping the clock, the stamp and the filter in one object also removes the `std::function` indirection. Since the helper is a local in the benchmark body, its lifetime is the same as the old `spia`.

The semantics have to carry over exactly. Samples are in milliseconds from `nsecsElapsed()`. Paints with no pending key are ignored. A second paint does not add a second sample. A cancelled key leaves no sample. Because the stamp is shared, a paint on either widget closes it, as before. The `QElapsedTimer` include moves to the new header. I'll check that the benchmark's counts and latency statistics come out the same as before.